The keyboard-only walk-through checks that Tab moves forward through the component tabs and the Edit1 tools, but nothing checks the way back. Shift+Tab should retrace that order, so a keyboard user who overshoots can step back and return without reaching for the mouse.

The test opens Edit1 from the tree and drives everything through key presses. The forward walk is pinned by checking that the recorded path includes "Component tabs", "Edit1 tools" and "Reload/QToolButton". After that, the test goes straight on to Home and editing "Text". A backward step in the tab order could be wrong, for example skipping a widget or landing on an unnamed one, and no test would notice.

Right after the path checks, and before the editing starts, I want one Shift+Tab. It should be sent as Qt::Key_Backtab with ShiftModifier, which is what Qt delivers for Shift+Tab. Focus should then be on the widget whose accessible name is "Object Plus pages". One plain Tab should bring focus back to oi->View(). The test should first assert that focus is not null, then compare the accessible name rather than a pointer, because that name is what a screen-reader user hears. The round trip has to end exactly on oi->View(), so the editing steps that follow start from the same place as before.